On a professional season, opening Find Team from the Polls or Rankings page leaves every level box in the dialog unchecked, so a search such as "San" finds no teams. The NFL is the primary level, but the dialog lists only the AFC and the NFC. On those pages the dialog should check the levels that make up the primary level. College seasons should keep checking just their primary level.

Right now FindTeamCommand builds an empty TLevelsList. On tabs 3 and 4 it adds FBS->LC->PrimaryLevel() as a single item, then calls FindTeam. For a college season the primary level is FBS, which is itself one of the dialog's levels, so that works. For a pro season the primary level is the NFL, which has sub-levels. The dialog lists the leaves, AFC and NFC, and nothing matches the NFL entry, so nothing gets checked. I could special-case dtPro, or match the parent inside the dialog. It is simpler to ask the primary level for its leaves with GetLevels(levels). A level with no sub-levels should presumably yield itself, which would keep FBS behaving as before. I still need to confirm that GetLevels does this. I will also update the comment.

The tests should cover both tabs on an NFL 2012 season. Only AFC and NFC should be checked, and "San" should find the Chargers and the 49ers. The existing FBS test must still pass.